Each dialog test suite repeats the same setup to run against every UI backend. It parameterises on a backend name string, builds its own driver and asserts in SetUp that one exists, then instantiates over the driver backend list. The Audit Policy dialog test and the Audit Log Viewer test both carry this copy. These suites should share one common backend fixture and instantiation so they stay in step and get readable test names. Separately, the Audit Policy integer-range test only counts substrings in the transcript. It should check the exact, ordered sequence of lines instead.

Today AuditPolicyDialogTest derives from TestWithParam<std::string>. It creates driver_ with MakeDriver(GetParam()), fails in SetUp with "no driver for backend" when that returns null, and is instantiated with ValuesIn(DriverBackends()). AuditLogViewerTest has the same boilerplate, and its Run calls driver_->Run directly. Because every suite owns this plumbing, any change to how backends are chosen or named has to be made in each file.

I'm moving both suites onto a shared UiBackendTest base from support/ui_backends.h. It owns the driver, the null check and a Run that takes steps and a body. Instantiation becomes UiBackendRows() with UiBackendName as the name generator, so generated test names are probably readable rather than index-based. Each fixture drops its SetUp and its driver_ member. The viewer's Run then calls UiBackendTest::Run explicitly, which avoids the name clash with its own Run. The policy fixture's own Run also shares the base's name and still needs to reach the base. Its body is not part of this work, but I should check that it resolves to UiBackendTest::Run rather than to itself. Both files stop including dialogs/dialog_driver.h, and the viewer stops including ui/headless_script.h, since the base header should provide what they used.

In TheMaximumMustBeAnIntegerFromTenTo30000, the loop counted lines containing the range message and lines containing the tab-delimited "Please enter an integer." text, expecting 2 and 1. That passes even if extra lines appear or the order is wrong. I'm replacing it with ElementsAre over the whole transcript, in this order:
- "dialog\t131\tAudit Policy"
- the range box line twice
- the plain integer box line
- "end\t131\t1"

The box lines are built with BoxLine("exclamation", "ok", "talmor.dll", message). I assume that helper lives in the shared support, and I need to confirm its format matches what both backends emit.

The stricter assertion fixes the dialog id at 131, the exit code at 1, and exclamation/ok as the message box style and buttons. Every backend row must produce an identical transcript for the test to hold. The test should pin down the exact order and the fact that no other lines appear.